The preferences code and its tests are laid out inconsistently. Include blocks are not in one order, and long lines either run past the width the rest of the project keeps or are wrapped by hand in a different style each time. Trailing comments on neighbouring lines do not line up, and one template declaration is split where similar ones are not. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want every affected file brought into one consistent layout, with no change to what any of the code or tests do.

The test files open their include lists with "support/PrefsSandbox.h" ahead of the "prefs/..." headers, so the list is not sorted. The data functions are wrapped in several styles. Some rows have their arguments hanging under `QTest::newRow`, others put every `<<` on one long line, and one XML fixture string runs far past the width used elsewhere. The store's shared-state struct has trailing comments that do not line up. The file routines wrap long boolean and string expressions by aligning them under the first operand. None of this is wrong, but it is inconsistent, and it will keep producing whitespace churn until one layout is applied everywhere.

I'd rather apply the project's formatting rules mechanically to every file than fix lines one at a time by hand. Manual touch-ups would just drift again. The rules that matter here are a fixed column limit and alphabetically sorted includes. Others are breaking before `<<` and after `+` with a continuation indent, aligning consecutive trailing comments, and keeping a short `template <typename T>` declaration on one line. Some results look a little odd, such as `QTest::newRow` rows whose short string literals each get their own line. I'll accept those rather than fight the tool, because a consistent result matters more than taste on any one line.

The one edit that touches a literal is the long `VersionIAskedToEnableAutomaticUpdateCheck` fixture line, which is split into two adjacent string literals. The compiler joins adjacent literals, so the `QStringList` element stays a single string. I have to make sure the break falls after the space following `Type=\"String\"`, so the joined text has exactly one space before `Value=`. Otherwise the expected document no longer matches what the save writes. Every other edit only moves line breaks between tokens of an expression, so the values passed to `QTest::newRow`, `QCOMPARE` and `writePrefs` are unchanged.

Reordering the includes has one real risk. "support/PrefsSandbox.h" now comes after the prefs headers instead of first. If it quietly relied on something that used to come after it, moving it would hide that rather than break anything. The reverse case also matters: a prefs header that leans on something the sandbox header used to bring in ahead of it could now fail to compile. Both headers probably include what they need, but I still need to check that each one compiles on its own.

Other files change along with this one: the second test file, the dialog geometry test, the header with the deleted `SetPref` template, the state header, and the file routines such as `xmlSafe` and `keepUnusable`. Each of those edits is also layout only. The comparison chain in `xmlSafe` keeps the same operands in the same order, and so does the string built in `keepUnusable`. The deleted template still refuses other types at compile time. I'll leave every identifier, message text and number alone, including the `"102"` and `"-1429"` codes and the `QRect` geometries.

For verification, the existing test suite is the check. Every test, including the data-driven rows for load errors, entry parsing and failing saves, should pass unchanged, since no behaviour moves. I'll also run the formatter a second time over the result and expect no further edits, so the layout stays stable. A build with all warnings on should confirm that splitting the literal and reordering the includes introduced nothing new.